The context filter is slow on large datasets. Each record test re-checks whether the line's value is "*", which trims and compares the text again. For a string field it also reads the field's text and upper-cases it once for every value in the line, not once per record, going through the field's conversions even for a plain stored column. Filtering feels sluggish as tables grow. The matching results must stay exactly as they are: same null handling, same "*" rule, same word and value matching. Only the repeated work per record should go away.

Today `IsAccept` calls `PrepareVals`, then tests `Trim(m_value) == "*"` on every call, so each record pays for a trim and a compare. `IsMulti` similarly compares `m_fieldName` to "*" whenever it is asked. For a field line, `IsAccept` rejects a null field, builds `m_valTexts` from the values if needed, and then loops over the values calling `acceptSingle`. For string and date types, `acceptSingle` fetches the field text (`AsString` or `DisplayText`), copies it into `m_text`, and upper-cases it in place. It does this again for every value index. With several values and a string field, the same text is read and upper-cased several times per record.

Both "*" answers depend only on text fixed when the line is set up. I will store `m_multi` in the constructor from `fieldName`, and set `m_all` where the values are prepared, in both `SetVals` and `PrepareVals`. `IsAccept` always runs `PrepareVals` first, so `m_all` is current by the time it is read. I still need to check whether anything else can change `m_value` after preparation, because such a path would leave `m_all` stale.

For string fields I will take them out of the per-value loop. A new helper reads the field once into `m_text`, and `acceptText` then runs the test once. If there are several words it uses `MatchWords`; otherwise it checks each non-empty value's text with `contains`. This keeps the old rules: `MatchWords` won whenever there was more than one word, and empty values never matched. The upper-casing writes straight into `m_text` in one pass using the same table, not a copy followed by an in-place pass. For a plain stored column, the read can go to the record store directly. The conditions are a column index of zero or more, `fkData`, no `OnGetText`, a string store kind, and an active record the dataset can report. In that case I check `IsNull` on the store and read `GetString` into the buffer. Otherwise it falls back to `IsNull` and `AsString`. I must confirm that for such columns `AsString` returns exactly the stored string. If some field conversion alters the text, it probably belongs in the exclusion conditions.

The null check moves. The top-level `field->IsNull()` rejection now happens after the string branch, and the string path reports null itself by returning false. The result is the same, false for a null field, but the store path can now skip the field's own null check. Date, currency, BCD and the other types still go through `acceptSingle`. Dates still re-read `DisplayText` per value; I leave that alone for now. `m_valTexts` now holds an empty string for null or empty values instead of calling `AsString` on them. This is harmless because every text comparison skips those values anyway.

The header needs the two new members and the `acceptText` declaration. Elsewhere, the multi-field model builds its ";NAME;" probe strings through a small helper rather than by repeated concatenation, which is only a tidy-up.

Tests should pin down the following. A string field with several values matches the same records as before, with case-insensitive substring matching. Multi-word values still need every word present. Empty values never match. Null string fields are rejected on both the store path and the fallback path. A field with `OnGetText`, or a calculated or lookup field, still goes through the field rather than the store. "*" accepts every record, including when set through `SetVals`. Date fields keep matching on their display text.